Tests need to start a child program, such as the built tool or a browser, with some environment variables set or removed for that child only, and a child's kept streams should work wherever its scratch folder lives, including the host's temporary folder, not only the test machine's C: drive.

On POSIX, start builds the stream file paths by taking the scratch folder's hostPath(), trimming its closing slash, appending "/" and then kInput, kOutput or kError. It checks a ChildStreams member, streams_, to decide whether to redirect descriptors 0, 1 and 2. That string handling works for a folder anywhere on the host, not only under the test machine's drive map. The stream folder is probably moving to the host's temporary folder, so I want to use the folder's native path and join the names with std::filesystem's operator/. ScratchFolder now offers hostFolder(), which already drops the closing separator. On POSIX the joined path converts straight to std::string for c_str().

Because the options struct now also carries environment changes, ChildStreams becomes ChildSetup and the member becomes setup_. Every use has to follow, including the Windows start that now retries. The environment still has to reach posix_spawn's envp somewhere else in this file, and I need to check that. A test should confirm that input is delivered and that output and error are kept when the stream folder lies in host temp.